The staged-merge call passes four loose settings as positional arguments: a prune column, two booleans, and a watermark column. It is easy to swap the booleans or the two optional strings without any compile error, and tests cannot check which settings a destination actually received. Bundle the merge settings so they travel together by name, and let tests assert that promotion passes them through unchanged.

Today `Sink::merge_into` takes the window column, `merge_prune_key_range`, `delete_stale_in_window` and the watermark as separate arguments. `promote_staged_incremental` threads the same four through its own signature. The two bools sit side by side, and the two optional strings share one type, so a swapped argument would still compile. The test double `MemorySink` also drops all four unnamed, so no test can see what reached the destination. I'll group them into a struct with named, defaulted fields. Key-range pruning defaults to true and stale deletion to false, matching what existing callers pass. A free `merge_options(TransferConfig)` builds the struct from config. The base `Sink`, the BigQuery override, `promote_staged_incremental` and the test double all move to the new parameter. The stop token stays last with its default.

In `MemorySink`, `merge_into` should record the options under the existing mutex, and an accessor should return the last options seen, or nullopt if no merge ran. The promotion test should pass values that differ from the defaults: a window column, key-range pruning off, stale deletion on, and a watermark. That way a dropped or defaulted field shows up, and the test can compare each field when the BigQuery path is taken. The default-sink test just passes an empty options value. Other sinks overriding `merge_into` still need a look.